The skin only carries one set of main-window pictures. On high-DPI screens, or when the window is scaled up, they are stretched and look soft. The skin should ship pictures drawn at several resolutions. The app should use the set that matches the primary screen's pixel ratio and the window's UI scale, so the window stays sharp. The app should also be able to switch sets once the dialog knows its scale.

Today loadSkin registers the resource file and loads the three main pictures (normal, hover, active) for the model straight into m_bmpMainNormal, m_bmpMainHover and m_bmpMainActive, at a single fixed size. It then checks that the three sizes match. The skin tool draws a single set of pictures into one skin folder, and picturePath takes only an id, so both have to gain a resolution. So the app needs to pick a resolution and tag each image with a matching device pixel ratio so Qt draws it at the logical size. I'll give loadSkin an optional resolution, where 0 means derive it from the primary screen's height-based uiScale. A static resolutionFor(scale) folds in the screen's devicePixelRatio. Because the dialog only computes uiScale in initialise, I need useResolution to reload the set later.

That means splitting the loading into loadMainPictures. It loads into temporaries and only assigns them once all three load and agree in size, so a missing picture leaves the old set in place. That also lets useResolution fail without side effects, and the dialog can ignore the failure and stretch what it has. I'll remember m_model and m_resolution for the reload. A lazy picture(id) cache keyed by id at the current resolution serves other windows, and it must be cleared when the resolution changes. Tests should pin down that the device pixel ratio equals the resolution, and that a failed switch keeps the previous pictures.